Every test that takes a screenshot for the manual builds the screens folder path itself from BV_BINARY_DIR and creates the folder itself. That logic is spread over many test files, and each place can drift. The full-screen X test does the same. I want every screenshot to go through one shared place that says where pictures go, so the destination can change in one spot.

Right now RunOnX builds std::string(BV_BINARY_DIR) + "/screens", calls create_directories on it, and copies the Xvfb shot there under screenName with overwrite_existing. The other picture-taking tests each repeat that pattern: the final-marking test, the card dialog, the day fixture, the frame screens and more. Other tests are moving to a shared bvtest::ScreenPicture(name) helper from ScreenPictures.h that returns the path to write. Making this test the one exception would defeat the point.

I include ScreenPictures.h and pass ScreenPicture(screenName) as the copy target, keeping overwrite_existing. I also drop the local directory creation, which means the helper probably has to create the folder. I should check that in its header before relying on it. The file comment should point to ScreenPictures.h rather than naming <build>/screens. The corner-pixel checks and the 1280 by 1024 size assertion stay as they are. A test only has to show that the copy still lands where the helper says, with no existing-file error on reruns.